Users can read results out of a connected Logger, but they cannot watch its measurement live. An Online command should open a live document for the connected Logger, titled with its device type and serial number, and show its diagram. Because an online diagram holds data that exists nowhere else, closing it by opening another file, reading out the Logger, changing the language or quitting must first ask the user, and must stop if they decline. When the user closes the diagram, the online document should close too. Logger commands that need the port must be disabled while online.

Right now `CloseDocument` returns nothing and never asks. If there is a document, it clears the main window's document, resets `doc_` and clears `docPath_`. `OpenMeasurement` calls it without checking, so every path that replaces the document simply throws the old one away. That is fine for a file, which can be opened again. It is not fine for an online diagram, whose records live only in memory. The command table also has no entry for going online, although the logger operations already take `link_` and `settings_` and can hand back a session.

My first step is to make `CloseDocument` return a bool and ask `window_->MayCloseViews()` before it touches anything. The main window can poll each `ResultView::MayClose`, and the online view is the one that may refuse. `ClearDocument` then marks every view as allowed to close, so nobody is asked twice. `OpenMeasurement` returns nullptr when the close is refused. I prefer this to letting each caller ask the online view directly, because the question then lives in one place. The main window's `closeEvent` can use the same check.

`StartOnline` first closes the current document, then starts the session inside a `LoggerFunction` so the window is locked while the port is in use. It builds a `CVamor800Doc` and opens it with `OpenOnline` under a wait cursor. Only after that succeeds does it take over `doc_` and set the title from `OnlineTitle`. The title is the device type text and the trimmed serial number. Each failure point needs its own exit: a null session, a failed `OpenOnline`, and a null view from `CPzdOnlineView::Create`. The last one happens after `SetDocument`, so I call `CloseDocument` there. With no views yet, that close cannot be refused. The view is made here rather than through the ordinary view registry because it is created over the Logger. That is why the main window needs a `ShowView` that takes a ready-made view, with `AddViewWindow` reduced to a call into it.

When the diagram closes, the online document has nothing left to show. I connect the view's `destroyed` signal to `CloseOnlineWithoutDiagram` with a queued connection. Running it directly would happen in the middle of tearing the window down, while `Views()` probably still lists the dying view. The handler returns if the document is gone or no longer online. It also returns if any view with `CPzdOnlineView::kTemplate` is still open, since other windows on the online document alone are not a reason to keep it.

Two other paths need care. `ChangeLanguage` may restart the program, and a restart ends every window at once without asking the views, so it must call `CPzdOnlineView::AskDataLost` first when the document is online. `ReadFromLogger` needs the port the online session holds, so for an online document it closes the document first and gives up if that close is refused. Command enabling gets a `documentOnline` flag in `CommandState`, set in `UpdateCommandStates`. That lets Logger information and Online itself be greyed out while online, and Reopen, which has no file to reopen. The main window also tells views about Logger functions starting and ending, presumably so the online view can pause its ticks.

The command table test should cover these cases. Online is enabled with no document. Logger information and Online are disabled for an online document, and Logger information is still allowed for an ordinary open one. Reopen is refused for an online document. A benchmark of one online tick on 1000 records would show whether a full redraw per tick fits in a frame.